When a list nobody has counted yet is opened (a freshly made shop, a new month's window, a filter with a new condition), the navigator has to count it before it can give the "k/N" position. On a big list that count holds up the form. The row should appear at once, with the position showing "…" for whatever is not known yet. The counting should then go on in small pieces between the host's events, and the host should be told the true position when it finishes. The final figures must match a full count even if other users write meanwhile, and they must be kept for other desks.

The navigator keeps per-block figures in a ListCounts that navigators of a database may share, and in the shop file once a whole count has been made. For a list with no figures, probably the only way to reach a "k/N" today is to count it in full, grouped by key block, before the position comes back. The count itself is sound. What hurts is doing all of it inside the move. The host has an event loop, so the work can be spread over it instead of being done up front.

I want the host to hand the navigator a way of running work between its events: a function that takes a piece of work and calls it again for as long as it answers true. I'd rather use that than a thread. The connection is shared and the host drives everything from one loop, and a runner the host provides also lets a test drive the turns itself. It does not need a real loop or any sleeping. Each turn counts one block with the grouped statement, restricted to that block's keys, and adds the result to the figures.

Some positions have to be shown before the count ends. Moving to the last row before anything is counted gives "…/…". Moving to the first row gives "1/…", because the rank of the first row is known even though the total is not. Any move made during counting must still land on the same row a plain query would give. The figure after the slash stays open until the count is done. The position listener fires once, with the position of the row currently shown, and only after the last block is counted. It must not fire early.

Writes made by another connection between turns are the hard case. Deleting a row in a block already counted, deleting one in a block not yet counted, and adding one in a block not yet counted must all end up matching a full count. Updates to the lookup tables the list joins (clzl plates, pdmwldw company names) probably have to be caught as well, since the list's shape depends on them. The existing change tracking per block should tell which counted blocks to recount. That still needs a look as I wire this in.

Lifetime matters too. If a form closes right after navigating with a new filter, its work is still queued in the host's loop. That work must notice the navigator is gone and answer false, so it neither touches freed state nor stays queued. Attach also has to drop any pending count when the database changes.

The test fills several blocks, with one block dated differently from the rest so the condition splits them. It collects the idle work in a vector and runs it one turn at a time. It checks that exactly one piece of work is queued, checks the open positions, writes from another connection after two turns, and checks that the next row matches Expected. Then it drains the queue and checks that Counting() is false, that the listener was told exactly once, and that the figure equals Counted. After that, a fresh navigator with its own ListCounts store, working from a cleared statement log, must get the counted position for the last row without running any GROUP BY, which shows the figures went to the shop. Finally, navigating a new filter and destroying the navigator must leave a single turn that empties the queue.